When someone watches a recorded game in the SDL window, the arrow keys, Page Up/Down, Home and End all arrive as the same "no command" key. The watcher therefore cannot step turn by turn, jump between levels, or go to the start or end with them. While watching, these keys should come through as distinct keys. During ordinary play they should behave exactly as they do now.

Today translateKeyDown treats every key that has no character the same way: arrows, function keys, Tab, Delete and the rest all push kNoCommandKey. The game relies on that, and it must keep doing so. The watch controls, though, need to tell Left, Right, Page Up, Page Down, Home and End apart. I want a flag on KeyTranslator, off by default, that the backend turns on while a watcher's timeline is shown. When the flag is set, a small lookup from SDL keycode to the key texts in platform/timeline_strip.h decides what is queued. Any key it doesn't name, such as Up or F5, still falls back to kNoCommandKey. Tying this to the translator rather than to the platform interface keeps the choice local. The alternative, letting the game's no-command key carry extra data, would leak watcher concerns into the game.

One edge case needs care. Keypad arrows with NumLock off report SDLK_LEFT etc. but with a keypad scancode. They are handled earlier, as the typed digit, so they must stay digits even in watcher mode. The test should pin the six named keys, two unnamed ones, and both flag states. It should also check that the keypad 4 with a left-arrow sym still gives "4". The backend still needs to set namedKeys while a strip is shown; I should check where that happens.